The large-file preview benchmark does not measure what a person waits for. It calls the preview routine directly on a window that is never shown, so nothing is laid out or drawn. It never covers typing into the replacement field. It has nothing to compare the figures against, and it says nothing about memory. I want the 1, 5 and 20 MB cases measured through the real, shown window: a click on the file's row, and one key typed into the replacement field. Each should be set against plain Qt doing the same work, with per-megabyte times and the memory the work adds, so slow or wasteful steps in the preview show up.

Today the benchmark is a Google Benchmark case. A static helper builds a Tprog with DoCreate and ticks the text replacement "fox" to "cat", and the benchmark adds one file to qulist. Each iteration clears vor_alt and vor_neu with the timer paused, then calls VorschauSetzen. The window is never shown, the memos are never laid out or painted, and the replacement-field path with its refresh timer is never touched. Three iterations in one process also mean each size inherits the heap and caches of the previous one. The MB counter is the only context, so there is no way to tell whether 20 MB being slow is our fault or Qt's.

I'll drop Google Benchmark and use the side-by-side helper in SideBySide.h. Each case gets an "ours" side and a "Qt alone" side, each with a prepare step and a timed body. The helper runs each measurement in its own child process, interleaves rounds, and reports medians and memory. Separate processes are what make the memory figure mean anything, and interleaving keeps drift on the machine from favouring one side. The window must be built the way the program builds it, through ProgramState and PrepareProgramWindows, then shown. The select case clicks the first row of the tree's viewport near the file name using the test input helpers, then settles the event loop so drawing happens inside the timed part.

The edit case is trickier. The refresh is deliberately delayed: VorschauTimer fires after a pause. I move the caret to the end of act_ers_text_ersetzen and press "s", so "cat" becomes "cats". Then I wait while the timer is enabled and settle. The pause is design, not work, so main subtracts 500 ms from ours afterwards. To keep that subtraction honest, the body fails if the timer's interval isn't 500 or if less than that elapsed since the key. Otherwise a changed interval would quietly produce negative or flattering numbers. In ShownWindow I disable the timer after the initial settle so nothing queued by add2list leaks into a measurement.

Every side also checks its result, so a fast wrong answer can't pass. The new memo must have exactly one line per file line, with the first line converted ("cat", or "cats" after the edit). The Qt peer's document has one more block than that, because the file ends with LF and leaves a trailing empty block. Its edit side rereads and replaces the file each time. That matches ours, where the text read during selection is probably gone by the time the timer refresh runs. The peer uses two QPlainTextEdits with a fixed font and widget-width wrapping, since that's the fair counterpart to our memos. Sizes and rounds come from QUORBEL_BENCH_SIZES and QUORBEL_BENCH_ROUNDS, and each size is reported with its own MB/s plus an overall line.

Once memory is reported, the preview's copies will show. VorschauSetzen loads the text and SinglePreview loads it again. The converted text, its readable form and the document string all live at once, and TMemo's conversions go through intermediate WideStrings. So alongside this I let SinglePreview reuse the text just read, release each large string as soon as the next is made, and have ToDocumentText, GetText and SetTextCore work in one pass.

Worth pinning down: the line-count and first-line checks on both sides, the pause guard, and that the temp files are removed after the runs.